Cylinder-cylinder contact relies on a rim-to-rim closest-point search that minimizes an objective over the two rim angles using its gradient. Today nothing checks that objective and gradient directly. Only end-to-end contact results are tested, so a wrong constant, sign or gradient term could slip through and show up as bad contacts for some poses. I want a direct, reproducible check that the objective really measures the distance between the two rim points and that the gradient really is its derivative, over many random poses.

The existing cylinder-pair tests, such as the rim-against-rim case, only check the final contact: the midpoint of the nearest rim points, or a zero contact count. They treat the rim-rim minimization as a black box. A minimizer can still land on a plausible point with a slightly wrong objective or an inconsistent gradient, and then fail only for awkward orientations. So I want to pin the objective and gradient themselves, independent of the optimizer.

Working it out: rim A is at height a with radius rA, and rim B is centred at E, spanned by the transform axes bx and by with radius rB. With F = E − (0,0,a), the squared distance |pB − pA|² expands to |F|² + rA² + rB² plus angle-dependent cross terms. Those cross terms need exactly E.x, E.y, F·bx, F·by, the xy components of bx and by, and the two radii. That is why the inputs are packed that way and why twice the objective plus the constants should equal the squared distance. The identity only holds if bx and by are orthonormal, so I draw random rigid transforms with kcdtest::randomRigid and not arbitrary matrices.

For the test I use a fixed-seed mt19937 and run 20 trials with random E and random angles in [−π, π). I compare the identity at 1e-12, since it is pure algebra on values of order one. I compare each gradient component against a central difference with h = 1e-6 at 1e-8. The truncation error is O(h²) and the roundoff is around eps/h, both well under that tolerance. The objective, gradient and input struct must be callable from the test, so their visibility probably needs a look.